Column names such as IvSerialBeg, IvMasterID, IvSerial, IvStat and IvRcvdDate are spelled out as bare string literals across the code, tests and benchmarks. A typo there compiles and only fails at run time. Every use should go through one shared set of named column constants so misspellings are caught early.

This benchmark file builds its rows with quoted column names. newSeries inserts a series keyed by "IvSerialBeg". layerInsert builds item maps with "IvMasterID", "IvSerial", "IvStat" and "IvRcvdDate" before calling insertMany. The receiving code, the view-model tests and the vault tests are being moved onto the field:: names. Leaving this file on raw strings would keep a second spelling of the same columns alive, so a later rename would quietly break the benchmark. The change is mechanical: I swap each literal for its field:: constant, which is probably a QString or something that converts to one. That keeps the QVariantMap keys the same text and the map types unchanged.

The values stay as they are. The status stays "A" here, even though the receiving code uses item_status::Available. I'm only replacing keys, not changing behaviour.

I need to check that this file can see the header that declares field, and that each name used here exists in it. No new test is needed. The benchmark should still build and insert the same rows, and the existing tests already read these columns back by name.